The Add and Change buttons in the main window do nothing yet. The add-message tests only pass because the test harness opens the add/change dialog itself. The buttons should open that dialog in add or change mode, and Add should warn "Больше нет места!" when the list is full. The file browser in that dialog should be titled "Открытие файла" rather than showing the toolkit's default title.

Right now TMain::BTN_AddClick and TMain::BTN_ChangeClick are empty stubs. The test rig hides this with ADDMSG_PRE_HANDLERS. Under that define it checks MessRowCount() against a literal 100 and shows the warning, or it sets Main->AddMode and calls ExecAddMsg. It never calls the real command. I'm moving that logic into TMain, which means the main form must include AddMsgForm.h. The limit should come from MAX_MSGS rather than a bare number. The grid has a header row as well as one row per listed fragment, so the full check is MessRowCount() >= MAX_MSGS + 1, which probably matches the old literal. When the grid is full, Add shows the warning and returns before it touches AddMode or opens the dialog. Change always clears AddMode and opens the dialog. After that the rig can simply invoke (Main.get()->*Command)(), so the define and its copy of the logic go away and the existing tests exercise the real handlers.

For the title, TFileDialog needs a Title field. An empty title keeps the toolkit's own, so callers that never set it behave as before. The Qt provider calls setWindowTitle only when the title is non-empty. NameFileBrowseClick sets "Открытие файла". The browse test should compare the recorded dialog's Title alongside Kind and Filter.